The demo clock follows the music's drift, but it does not cope with a music that stalls. When the audio output waits, the picture keeps running at real time and only slowly eases back, so it ends up visibly ahead of the sound. A music that stops or loses its device must not freeze the show either. Wanted: the picture waits for stalled music, never more than about a frame ahead, then keeps in step. A merely late report must not hold it. Music that has ended must release the clock at once, and a silent device after a bounded wait.

Today `DemoClock` runs on the platform clock. It takes `hearMusic(tick, playedMs)` reports and eases toward the music's position when the smallest of the last `REPORTS_JUDGED` leads exceeds `DRIFT_TOLERANCE_MS`. The easing is at most a tenth of real time, and the clock never goes back. Judging by the smallest lead is what makes one late report harmless. The cost is that a lasting stall only shows once it has outlasted all the judged reports. Even then the clock closes the gap slowly, so during a stall the picture runs well past what the music has actually produced.

The fix is a hard ceiling beside the easing. The clock should go no further than the music's position, capped at what the music has been handed (played plus the buffer being filled), plus a small `STALL_TOLERANCE_MS` of 12. I cap at the handed amount rather than at `playedMs`. A callback that comes a little late, while the device's queue still covers it, should not hold the picture, since holding it would only make it stutter. So `hearMusic` needs a third argument. `Music::position` must supply it from the buffer length it counted, and `DemoPlayer::renderFrame` passes it on. I keep the drift easing as it is for slow, steady rate differences. The ceiling handles sudden stops, which easing is too gentle for.

A ceiling alone could freeze the show forever if the music ends or its device stops calling back. For the first case I add `hearMusicEnd`, which releases the clock to run at real time from where it stands. `renderFrame` calls it whenever `position` reports nothing, and `position` now reports nothing once the music has played and stopped. For the second case, a music silent for `STALL_LIMIT_MS` (250) is treated as ended. In both cases the clock must resume from its held value, never jump to wall time. `position` is also false before the music starts, so `hearMusicEnd` before any report probably needs to leave the clock at plain real time; that path still needs a look.

The test harness has to grow to express this. `run` currently takes a rate and fakes a report every 46 ms. It should instead take a function giving the tick of report k (having played k buffers) and a function giving the music's true position at each frame. It also takes an optional report count after which reports stop. It resets `last` itself, since `start()` begins afresh. It records each frame's clock value by real time and the largest lead seen. The existing checks stay in every run: the clock never goes back, and it moves at most 6 ms per 5 ms frame. The old drift test becomes a `steady` helper at rate 1.005 and 0.995 with the same bound of 16.

The tests should pin down four things. A report 10 ms late must give a lead and a maximum lead of exactly zero, so the picture is neither held nor moved. A 100 ms stall after the tenth buffer must keep the maximum lead within `STALL_TOLERANCE_MS` + 1. It must also end within `DRIFT_TOLERANCE_MS` + 1 by 3000 ms.

For a music whose reports stop after ten, the clock must sit at 10·46 + 12 at the 660 ms frame. That is still within 250 ms of the last report, at 414. Between 700 and 1000 it must advance exactly 300. After a normal run plus `hearMusicEnd`, `time(START + 1100)` must read 1100.